When the regex engine gives up part-way through a search, or the user stops a long search, the regex commands still act on what they found before that point. A replace edits only some of the matches, and an extract returns a partial list, with nothing to say the result is incomplete. These commands should either finish the whole text correctly or refuse and change nothing. The fuzz target for regex search, replace and extract should check that every result follows this rule.

The fuzz target currently calls RegexSearchAll with no way to learn whether the search finished. It then checks that RegexReplace returns a value exactly when matches exist, and that RegexExtract's text is empty exactly when there are no matches. Those checks pass even when the engine gave up and kept a prefix of the matches. That prefix is the behaviour the updated RegexSearchAllGivingUp test now rejects. The library side is changing so that search reports its outcome through a RegexRun verdict, and so that replace and extract return a RegexEdit carrying that run plus an optional text. The harness has to follow the new signatures, and it is also the right place to state the all-or-nothing rule as an invariant over arbitrary patterns and texts.

I pass a RegexRun into RegexSearchAll and require that a run which did not complete yields no matches. Replace must reach the same verdict as the search on the same input, so the two paths cannot disagree about giving up or about an invalid pattern. The existing check that text is present exactly when matches exist still covers the replaced text. Extract is different: it yields text exactly when the run completed, and only then do I compare emptiness with the match list. An empty extract from a refused run must not pass as "no matches". The other fuzz target, the bench and the tests change to use the same .text field.